Cancelling a connection attempt today also aborts other work queued on the same session worker, such as a namespace load or a query that was posted ahead of the connect. Cancel should stop only the pending connect and let the earlier work finish normally.

At present cancelConnect marks the attempt as cancelled, calls m_worker->cancel(), and then reports Cancelled through done. That worker-wide cancel hits everything on the worker, not just the connect. So a namespace load still in flight, or a query queued before the dial, gives up too, and the user sees a failure they never asked for. The push in the worker core already creates an atomic flag for each Task. What is missing is a way for a caller to get that flag back.

I plan to have post and enqueue return that per-task flag as a shared atomic. startAttempt keeps it on the Attempt, and cancelConnect sets only that flag. The flag covers both cases: a queued connect starts already cancelled, and a running one drops its kdb waits. One edge case is a worker that is stopping, where push returns null. For that, enqueue hands back a flag that is already set, so callers never get null, though I still guard against it. The existing attempt->cancelled check in the callback still drops a late result. A test should cancel a connect that is queued behind a namespace load and confirm the load completes. The end-to-end server-switch test should also wait for the explorer to stop loading before teardown.